Creating, entering and closing a span costs too much for code on hot paths. Each span takes several heap allocations, copies every field name and value into owned strings, and takes a full mutex for each enter, exit and recorded field. It reads the clock separately for each span entered or exited, even when one task switch touches many spans at once. Tracing should cost little enough to stay on in busy services. Observable behaviour must not change: span lifetimes, a parent outliving its children, busy times, and what the subscriber and exporters receive.

Today a span's live state is a `SpanState` held through `std::shared_ptr`. It owns a `SpanRecord` built up front, a `shared_ptr` to its subscriber and another to its parent state, and a `std::mutex` that guards the record's fields and events along with the enter depth and busy-time counters. `set_field` takes an owned `Field` and `add_event` an owned `EventRecord`, so every attribute is copied into strings before the lock is even taken. The destructor is the close: when the last `shared_ptr` goes, it hands the finished record to the subscriber. `enter` and `exit` take no time argument, so each call probably reads the clock itself.

Several costs add up. The shared_ptr control block and the separately built record mean more than one allocation per span. Owned copies pay for strings the subscriber may never look at. The mutex is heavy for sections that only bump a counter or append one field. And the clock is read again for every span a context switch touches. I want `SpanState` itself to be the record, derived from `SpanData`, so closing hands over this very object with nothing copied. Its count lives inside it as an atomic, managed by `SpanRef` handles, and its memory comes from a span block pool through class-level `operator new` and `delete`. Fields arrive as a name plus a `ValueView`, and events as an `EventView`. `enter` and `exit` take a `now` that the caller reads once for all the spans it touches.

I could keep `shared_ptr` and switch to `make_shared`. That still leaves the control block and a record separate from the state, and it gives no point at which the object can pass itself to the subscriber. An intrusive count does. The final `fetch_sub` uses acq_rel so every write to the record made on other threads is visible to `close()`. The lock can become a spin lock because it is only held for short sections and never across a call into the subscriber, and that rule has to hold in `close()` too. I also store the subscriber's `Interest` at creation, probably so that recording can skip work the subscriber has no use for.

Edge cases matter here. A child still holds a `SpanRef` to its parent, so the parent must still close after its children. The count starts at 1 for the creating handle. `valued_fields_` leaves this class, and whatever counted valued fields in `SpanData` needs a look. Start times now come from the steady clock through a per-thread offset that is read again every 100 ms, so a step of the system clock shows up late by at most that much.

Span handles, the task context's stack and suspend/resume, event recording and the exporters all move to views and `SpanRef` along with this class. Tests should pin down these things: a parent closes only after its last child; busy time matches entered intervals across nested enters; each span reaches the subscriber exactly once; a span released on another thread still delivers fields recorded there; and exported attributes are byte-identical to what they were before.